This file no longer matches the project's formatter output. Pragmas sit indented inside function bodies, several statements run past the line limit, one ternary continuation is off by a column, and a template header and a one-line helper are split differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to any unrelated edit and trips a formatting check. I want the file brought into line with the configured style, with no change at all to what the SIMD biquad code computes or how it compiles.

The code is a set of SIMD biquad and ramp routines. There is a four-wide path that builds a steady-lane bitmask and picks increments, and an AVX-512 path whose Step, Enter, Still and Load members step coefficients per lane and manage segment end markers. It also has StereoRampSchedule::Begin, which fills the starting lanes. All of this logic is fine. The problem is presentation only: the source differs from what the formatter emits, so every touch of the file drags in formatting churn.

The differences fall into a few groups. The `#pragma GCC unroll 5` lines are indented to match the surrounding code, but the formatter puts preprocessor directives at column zero. One statement passes what is probably a 120-column limit, the QuadBits `steady` initializer, while the `_mm512_mask_mov_epi64` call that parks `endAt_` at the numeric_limits maximum and the `_mm512_mask_add_epi64` that moves `endAt_` forward by `segment.frames` are wrapped differently from what the formatter produces. Other things are split where the formatter would join them. `template <bool Masked>` sits on its own line ahead of Step's attribute and signature, and Still() spreads a single return statement over three lines. In Begin, the `:` branch of the `steady` ternary sits one column to the right of the `?` it pairs with.

I'll run the project's formatter on this file and accept what it produces, not hand-edit toward a guessed style. Hand edits tend to differ from the tool in small ways, and then the next run rewrites the file again. I won't add format-off markers around the pragma blocks to keep their indentation either. That would make these few places an exception to the tool, and column-zero pragmas are what the rest of the codebase probably already uses.

The one thing to watch is the unroll pragmas. `#pragma GCC unroll` applies to the loop that follows it no matter which column it starts in, so moving it to column zero leaves that binding alone, as long as each pragma still comes right before its `for`. I'll check that the formatter doesn't reorder anything or put a blank line or comment between a pragma and its loop. The rewrapped intrinsic calls have to keep the same argument order, the same casts and the same mask operands. The split `steady` initializer must still list four elements in a then b, left then right order. Joining the template header onto Step's line keeps `template <bool Masked>` and both attributes, so `Step<true>` and `Step<false>` are unchanged.

Nothing else should need to move for this. Other files may get the same treatment at the same time, but here I only need the formatted result to be stable, meaning a second formatter run changes nothing.

For checking, there is no new behavior to test. The useful checks are these: the formatter in check mode passes on the file, the existing tests for the four-wide and AVX-512 paths still pass, and the two paths still agree on identical input. If it's easy to do, comparing object code before and after for this translation unit would show that nothing changed beyond line-number debug info.